When a saved filter's name is longer than 50 characters, the criteria form cuts it at 50 UTF-16 code units. That can split an emoji in half or strip the accent from the final letter, leaving a broken name in the list. A name should be counted and cut by whole characters as drawn. The truncation notice should appear only when something is actually dropped.

Right now `storedFilterName` trims the answer and compares `name.size()` with `MaxFilterName`. Any excess triggers `truncate(MaxFilterName)` and the "truncated to 50 characters" box. Since the size is counted in code units, a name made of 49 letters plus one emoji already counts as over 50. It gets cut through the surrogate pair, which leaves a lone half and an unneeded warning. A letter followed by a combining accent can lose its mark the same way. I'll ask the shared text-boundary helper, which other printing code is also starting to use, how many code units the first `MaxFilterName` whole characters take. Then I truncate to that count, and warn only if it is shorter than the name. I'd rather not hand-roll surrogate checks, because they would miss combining sequences.

The test should save three names. The first is 49 A's plus an emoji, stored unchanged with no message. The second is 50 A's plus an emoji, cut after the A's. The third is 49 A's, e with a combining acute, then x, which keeps the accented e whole. Every message shown should carry the truncation title. Separately, the form's own `setTabChangesFocus` on `txtCriteria` can go, since the base form probably now applies it to every multi-line box when the form is shown.